The WholeCellsAreExact coverage test produces ambiguous-else warnings from the compiler, which break builds that treat warnings as errors. The test should compile cleanly under strict warning settings while checking exactly the same conditions as it does now.

In WholeCellsAreExact, each cell is checked with two single-line ifs whose bodies are bare ASSERT_EQs. A cell whose farthest point is inside radius * cos(M_PI / 64) must have a disc value of exactly 1.0f. A cell whose nearest point is beyond radius + 1.5 must have exactly 0.0f. The gtest assertion macros probably expand to an if/else construct, so an unbraced outer if leaves a dangling else. GCC and Clang then warn that explicit braces are suggested to avoid an ambiguous else, and under -Werror that warning stops the build.

I will put braces around both assertion bodies. That is the smallest fix and keeps the control flow explicit. Turning the warning off for the test target would hide real problems elsewhere, and switching to EXPECT_EQ would not help because it expands the same way. The conditions, the streamed r, k context and the whole_cells count with its EXPECT_GT(whole_cells, 200) check all stay as they are. Success means the test builds without warnings and behaves exactly as before. Other tests with the same pattern may need a look too.